The framework's screen-reader support (accessible names, announcement throttling) is being withdrawn, so the update page's progress panel must stop depending on it. The three bars should still show download, install and overall progress, and repaint only when their value changes.

Today CProgressPanel's header includes framework/accessible_name.h and holds a mutable CAnnounceThrottle m_announcements. The header comment promises that screen readers read each bar under its row's name and hear changes to the overall bar at most once a second. In the source file, each kPlaces entry carries a string id for its name, Create calls SetAccessibleName with LoadResourceString, and SetBar calls Announce after moving the overall bar. CWindow is losing SetAccessibleName and its accessible-name include, and CProgressCtrlEx is losing its accessible face. So the panel has to drop all of this together with the common/string_ids.h and common/strings.h includes, or it will no longer build.

I keep the repaint guard. SetBar still compares GetPos with the new percent and calls SetPos only when they differ. The header comment has to lose its screen-reader sentence. A test should check that setting the same percent twice does not call SetPos a second time, and that the header compiles without the accessible-name header.